Entry fields and result fields share one declaration type today. A result can carry focus and leave rules that mean nothing for it, and every tool's entry helper builds a field and then patches its rules. Entries and results should be declared as separate things, so a result cannot pick up entry handling and each entry states its rules in one expression. What the windows do must not change.

Right now `FieldDecl` inherits `EntryHandling` and has a seven-argument constructor whose defaults are `EditorGotFocus` and `CheckThenCalculate`. `ToolDeclaration` uses it for both `entries` and `results`. Because of that, `SolveTableEntry` builds a `FieldDecl` and then assigns `leave = RefuseKeepsFocus`, and other helpers do the same. The positional constructor also makes callers spell out the focus rule just to reach the leave rule, as the pipe grid's Flowrate entry does. I'll split the type into a plain `ResultDecl` and an aggregate `EntryDecl` that holds an `EntryHandling` member. Each entry helper can then return a single brace expression that sets only the rules it needs, such as `.leave`, with a designated initializer.

For this file, `SolveTableEntry` and the `entries` parameter of `SolveTableDeclaration` switch to `EntryDecl`, with the header changed to match. Two things need a careful check. The default-constructed `EntryHandling` has to give the same focus rule the old constructor defaulted to. Every other consumer of `FieldDecl` also needs a look, because `leave` and `gotFocus` are now read through `handling`. A test should confirm that a solve-table entry still refuses and keeps the focus, and that it never solves when left.